The pipe label file format is read field by field in more than one place, each with its own copy of the sanity limits for sizes, resize option and colours. Loading a saved label also builds a whole arrows menu just to look up two arrow symbols. The loader and the editor can drift apart, so the same file could come out differently depending on who opens it. I want one definition of how a pipe label record is read and bounded, used by every reader. Arrows should be restored the same way the editor sets them, and loading should not build a menu.

Right now `VendrelFileLoader::loadPipeInfo` pulls each field off the stream by hand. That covers the unit flag and diameter index, the three sizes passed through `boundedRecordLength`/`Height`/`TextHeight`, the resize option through `boundedRecordResizeOption`, and a reserved bool. Then come the vertical, wrap and top flags, two colours with white and black fallbacks, a reserved string, the legend, the font family, the arrows, the apply-both flag and the last warning. `loadArrows` reads two qint32 ids and clears both mirror flags. It then creates an `ArrowsMenu` over the marker symbol database and reloads the first and second symbol items directly, skipping any id that `isArrowId` rejects or that the menu does not know. The controller has its own copy of the arrow logic in `applyArrow`, keyed on a bare `left` bool, and its own text and font code.

The trouble is that the record layout and its bounds live in each reader. Every new field or tightened limit has to be repeated, and the loader's arrow path is a near copy of the controller's. I'll move the reading and bounding into one pipe record reader that returns a plain label value. The bound helpers leave the common controller. The loader and the controller then apply that value through shared setters on `VendrelCommonController`: the label sizes, the modes, text stretch, the legend, `setFontFamily`, and `setArrow`/`loadArrow` keyed by an `ArrowSide`. For the symbol lookup I'll use a small read-only symbol source in place of the menu. The existing comment already admits the menu is only a reader there. I could have kept `loadArrows` as the shared path and just moved it up. That would still tie every reader to a menu, and it would keep the stream order scattered.

Arrow behaviour needs care. Before, an unknown or non-drawn id hit `continue` and left the symbol items as they were. Under `loadArrow`, an id that is unknown or fails `isArrowId` still goes through `setArrow`, with empty data and mirror false. Visibility then comes from `updateArrowVisibility`, not from per-item `setVisible` calls. Mirror is true only when the arrow is drawn and its name is a vertical-arrow name. Ids are still stored before the `itemsReady` check, as `loadArrows` did before. The public `loadArrows(QDataStream&)` stays but delegates to reading the two ids. The record reader must still consume them as 32-bit values so older files keep their alignment.

The rest of `loadPipeInfo` keeps its order of effects. It still applies colours through `colorChangedAction`, then runs `orientationSettingAction`. It still reports the warning under a `QSignalBlocker`, and still measures font metrics on "A". The units, diameter and apply-both values are read but ignored here, as before. The comment will say so.

Other places have to follow. `VendrelController::wrapSlot` should use `updateArrowVisibility`. `applyArrow` becomes a thin wrapper over `setArrow` with `LeftSide`/`RightSide`. `pipeTextChangedSlot` and `fontFamilyChangedSlot` use the shared legend and font setters. `newPipeInfo` should take its defaults from a freshly built label, not from literals. The controller's include of the widgets utilities and the symbol item can probably go. Whatever else still calls the removed `boundedRecord*` helpers needs a look.

Tests should build labels from the shared value type, not from a private struct, so they exercise the same defaults. They should pin down several things. Non-finite or non-positive sizes fall back to the custom size row, and large ones clamp to `MaxLabelLength`/`MaxLabelHeight`. An out-of-range resize option becomes `FitLabelToText`. Invalid colours become white and black. Known arrow ids load with the right mirror, and unknown ids leave both symbols hidden. The second arrow shows only when wrapped. A write-then-read round trip should come back unchanged.